Through the bridge, SQLColAttribute with SQL_DESC_OCTET_LENGTH or SQL_DESC_LENGTH does not return what the back-end driver returns when called directly. Both fields are answered with the old 2.x column length, which means something else. For an int4 column, a PostgreSQL driver reports 0 for the octet length, but the bridge reports some other value. Applications that size buffers or check lengths from these fields then act differently behind the bridge. Both fields should be passed through exactly as the back end reports them.

Right now the ODBC 3 to 2.x mapping in columnCode sends both SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH to SQL_COLUMN_LENGTH. That 2.x attribute is the transfer length under the default C type. It matches neither the 3.x character length nor the octet length, so the bridge gives the same number for both fields. For many types that number also differs from what the back end reports directly. The cause is a many-to-one mapping that loses meaning, and the fix is not a better 2.x code, because none exists. I drop both cases from columnCode. The server should then ask the back end for these fields by their own 3.x numbers. How the server does that for unmapped fields still needs a look, to confirm it really forwards them and does not fail. I also adjust the file's header comment to say the translation applies only where a 2.x code means the same thing.

The test should compare the bridge against the direct connection column by column. For each column it records the return code of the octet-length call, the octet length and the length, so a failure in that call shows up as well as a changed value. On PostgreSQL I use a mix of int4, numeric(10,2), varchar(20), int8, float8 and timestamp, because the length semantics differ most across these types. I also add a sanity check that the direct answer for the first integer column starts with "0:0/". Without it, the bridge could match a direct output that went wrong in the same way and the comparison would still pass. For the other back ends a simpler three-column query is enough, and the only requirement there is that bridge and direct agree.